Status and OEMID cells in the device list carry only text. Nothing records whether a message means the step worked or failed. A login error, a read-back OEMID, "Set OEMID Success" and "Set OEMID Incorrect" all reach the row the same way, so anything that wants to colour, count or summarise rows has to guess from the wording, and that breaks under translation. Each message the OEMID writer and the device settings put on a row should say whether it is a success, a failure or just an intermediate note. A plain value, such as the OEMID read back, should stay a value and not count as a result.

Today OemidWriter calls m_rows.status(row, text) for every outcome. The login failure in readDevOEMID, the optional display of the OEMID it reads, the "Set OEMID Failed", "Reget DevOEMID Failed" and "Set OEMID Incorrect" branches of setDevOEMID, and "Set OEMID Success" all go through that one call. regetDevOEMID writes the re-read OEMID with m_rows.set. DeviceSettings::finish and the need-reboot path of setDeviceLanguage also use set on m_cell. The meaning is known at each call site, for example `result < 1` or `result == 1`, and then it is thrown away. The fix is to pass it along, not to parse the strings later. Parsing would break as soon as the tr() text changes language.

So status takes a StatusOutcome wherever it is called. Login and set failures, the reget failure and the incorrect OEMID are Failure, and the success branch is Success. The OEMID shown during readDevOEMID is Neutral, because it is only a step and the real decision comes afterwards. For Field::Oemid I separate two kinds of write. regetDevOEMID uses value(), since the read-back OEMID is data and not a verdict. DeviceSettings uses report() with Success when result == 1 and Failure otherwise, and the need-reboot language case counts as Success. The row interface and RowEvent need the matching outcome and isReport fields. Those live in other files, and every other caller of the old status(row, text) still needs a look.

One edge case needs care. After "Set OEMID Success" is posted, a factory record can fail to write, and the row text is then replaced by a stop message. The tests should pin the outcome on that path as Failure, and the refused-writes path should also be Failure. Tests should also check that the re-read OEMID cell is not a report, and that a failed codec switch stays a Failure among the row's outcomes even when later settings succeed.